Sending an ENQ poll or a NAK frame today requires a whole driver request carrying an IoRequest, only so the station can be found. Code that has just the driver context and a station code cannot send these frames. They should take the context and the station directly.

Right now SendEnq and SendNak take a DriverRequest. StationOf casts request->params to an IoRequest, reads gateAddress.station, and looks up the office in request->context->stations. The frame is then written through request->context. So the request is only a carrier for two things: the context and a station code. That ties frame sending to a request with IoRequest params, and it is why the tests, including this pty test, have to build a request at all. I'll make StationOf, SendEnq and SendNak take the context and an int32_t station. The range guard stays: a code below 0 or at or above QOR_STATION_COUNT still gets kUnconfiguredStation, all 0xFF.

The transaction callers, SendDriverNak and Poll, then pass t.context and t.io->gateAddress.station. The frames tests and this pty test move to the new signatures. In this test, station 'A' with office 0x05 and a zero gap still has to put ENQ, "0051\r" and then NAK on the line as whole frames. A failed write or no open port must still return 2 for both.